The engrave jobs read the closed-choice settings (justification, circle and ellipse text direction, feed mode, append mode, ellipse start point) as bare item indices and compare them with magic numbers scattered through the code. I want each job to work with named meanings, decided once when it starts. Odd indices, including nothing selected, should fall back to a fixed, documented default.

Today the settings keep the item index that the window and the machine files hold, and the jobs carry those raw numbers along. PreparedJob has latheMillMode and feedMode as std::int32_t. ProgramReader tests feedMode against kInverseTime and kDegreesPerMin, and latheMillMode against kModeG071 and kModeOkumaG138. Every reader has to know which number means which caption, and a stray index just flows through. I won't turn the settings fields themselves into enums, because the stored data and the dialog are index-based. Instead I'll declare small enums next to the item lists, with a converter for each field the jobs read, and call them once in ReaderOptionsFrom and wherever PreparedJob is filled. For lathe-mill modes I'll point at an entry of the mode table, so the reader asks about properties such as feedInDegrees rather than comparing mode numbers. I still need to check whether that table in settings/machine_modes.h guards against out-of-range indices.

Defaults need care because the fields are not symmetric. A justification index of 1 centres and 2 aligns right, and anything else is left. For feed, 1 is degrees per minute, 2 is inverse time, and anything else is per minute. Circle direction is clockwise only for 0, while ellipse direction is counter-clockwise only for 1. AppendStep and EllipsePoint only get the enum for now. Tests should pin each converter's mapping, including negative and too-large indices. The existing reader and engrave tests also need to set feedRate and mode instead of the raw numbers.